Display handler tests each build their own way of running a show command. They capture stdout, count the output handles left open before the request ends, and skip the shell's output buffer entirely. Tests that check secret masking also have no shared way to turn a key into type-7 form and back. The shared test support should offer both, so display tests stay short and consistent.

Today command::run starts a request, captures stdout, calls the handler, ends the request and returns only the status and stdout in an outcome. The group display test works around that with its own display_outcome and a run helper. That helper counts radsim::open_output_handles() before radsim::end_request(), because ending the request releases the handles. None of these helpers returns what the display wrote into the shell's buffer.

Instead of widening outcome, which every other handler test uses, I am adding a separate shown result and a command::show method. It carries the status, stdout, the shell buffer from radsim::take_shell_buffer(), and the handle count, which is still taken before the request ends. The group display test then reduces to cmd.show(show_radius_new).

For keys, I am declaring type7_of and clear_of_type7 as returning std::optional, empty when the key service refuses. They wrap radius_new_security_conf_encrypt and decrypt. The returned block is freed only on success, since on failure it is not the caller's to free. A test should check that a key converted to type 7 and back comes out unchanged.